The name-matching code binds a reference to a field of what is probably a packed record (the component count). Compilers warn about or reject references to packed members, and such a reference may be misaligned. It should read these fields by value, with no change in behaviour.

`MatchingPosition` bounds the entry's component count with `std::clamp<int32_t>(r.CompCount, 0, kMaxComponents)`. `std::clamp` takes its arguments as `const T&`, so `r.CompCount` binds directly to a reference. For a field of a packed structure, that reference can be misaligned, and strict builds flag it. The settings code has the same problem with its reference-taking `Reset` helper, which is being reworked there to copy fields too. The smallest fix here is to copy `CompCount` into a local `int32_t` and clamp that copy. An inline cast would also work, but a named local states the intent more clearly.

The bounds stay exactly as they are. A negative count still becomes 0, and anything above `kMaxComponents` is capped, so the loop over `CompName` never goes past the array. I still need to check whether `FieldText(r.CompName[k])` binds a packed array by reference, and look for similar spots elsewhere. A test should build with the packed-member warnings treated as errors. It should also confirm that matching still ignores case and respects a count that is negative or larger than `kMaxComponents`.